Header comments across the system-file reader and writer cite error codes as bare numbers such as 1204, 1205, 1003, 1002, 1213 and 1201. Readers cannot tell what these numbers mean without looking them up. The comments should refer to the codes by their symbolic names so they read clearly and stay correct if a value changes.

The comment on SystemFileExtensionHandler::ReadRecord says a rejected record raises SystemFileException 1204. The dechunker, the zlib block reader and index, the data source iterator, ReadDictionary, zcmpsFilestr and OpenForReading use the same bare-number style for 1204, 1205 and the ErrorText codes. A number says nothing by itself about what kind of failure it is. So I am writing the named constant in each place: kErrBadStructure for 1204, kErrTruncated for 1205, kErrReadFailed, kErrWriteFailed, kErrBadPassword and kErrReopen for the rest. Leaving the numbers and adding a name in parentheses would also work, but then the comments would go stale if a value ever changes.

This is a comment-only change, so nothing the code does changes. While I am in zcmpsFilestr I am also writing the Seek whence values as SEEK_SET, SEEK_CUR and SEEK_END. Rewrapping puts the paragraphs back within the line width. I still need to check that each named constant exists in the error header and matches the number it replaces.